The timed-out-goal test helper keeps its own loop for ticking a node until it finishes, a copy of one in the action-node template tests. Before each goal past the limit it halts the whole tree, which no finished root goes through between goals. A run can then end with effects that come from that halt and not from the time-out. Goals should follow one another the way a finished root tree sees them: no halt in between, and the node back at IDLE afterwards. The polling should be shared rather than copied.

Today `TimedOutGoals` has a private `executeUntilDone` that calls `executeTick()` on the root node directly, sleeping 5 ms between ticks for up to 5 s. `abortFirstGoal` ends with it, so the node stays in FAILURE. `runPastTheLimit` then calls `haltTree()` to clear that state before the next goal. It runs the goal with the same loop and ticks the node once more through `executeTick()`. The halt exists only because the direct ticks leave a finished status behind. It is also something no real parent does between goals, so it can reach hooks and blackboard entries that the time-out should be the only thing to touch.

The fixture already has `tickUntilDone` for tree ticks. A finished root is reset to IDLE on a tree tick. I'll move the loop into `TreeFixture` behind a small template and add `executeRootUntilDone` next to `tickUntilDone`. `abortFirstGoal` then finishes with `tickUntilDone`, so the node is IDLE for the next goal. `runPastTheLimit` drops the halt and runs the goal with `executeRootUntilDone`, keeping FAILURE so the extra tick still sees a finished node ticked without a halt. That extra tick goes through `tickOnce`: it should still evaluate nothing and return FAILURE, and it leaves the node IDLE for the next cancel order. With the direct loop gone, `<thread>` is no longer needed here. The probe test's `executeUntilDone` can forward to the fixture. Its cancel-order table can probably give way to `timeOutCancelOrders()` from this header.

The tests should show that each cancel order still gives FAILURE on both the run and the extra tick, and that the hooks print nothing on the extra tick. Without the halt, state from earlier goals now carries over. A caller that wants to check what the time-out writes, such as `controller_success`, should set that entry to true before each run.